The control container and the effect editor's GUI are too tightly bound. The GUI reaches into the effect editor for resources and host access, and works out control positions by reading the current GL matrices. Where controls overlap, the press and the hover may not settle on the same control. I want the effect's GUI to be built from the generic editor plus its model and host edits, with controls placed from the editor's camera. I also want one clear rule for overlapping controls.

Today the base container's mouseDown walks the control list and takes the first control that passes takesPointer: visible, not StylePassive, and its screenRect containing the point. mouseMove does its own walk for hover, starting by clearing hoveredControl, so the press rule and the hover rule live in two places. I want one lookup, controlAt, that returns the first matching index or kNone. mouseDown and the hover path then both use it, so the first control in list order wins both the press and the hover. mouseDown becomes short: take controlAt, return on kNone, else drop the old hover and press that control with local coordinates, as now.

Screen rectangles are currently filled in the derived class through a helper that reads GL_PROJECTION_MATRIX and the viewport. That ties placement to whatever GL state happens to be current. I'm adding a virtual placeControls that asks each control to place itself from editor.projection(), telling it whether the camera is moving (!editor.cameraStill()). GUImachine overrides it, probably to place its curve display and other extra pieces too. collectDamage's comment should then say "never placed" rather than "never drawn". The no-op virtual buildGui goes away. GUImachine builds through its own non-virtual buildGui(valueFontName), since only it knows the layout.

The mouse hooks become virtual so GUImachine can run its hover timer and the Info switch on top of the base handling. GUImachine also becomes the cControlListener, passing edits to HostEdits. The comment on parameterChanged should mention that it marks the controls whose drawing reads the parameter. Tests should pin down that overlapping controls give the press and the hover to the same, earliest control. Passive or hidden controls must never be picked. A miss leaves pressed at kNone.